Programs built on the engine cannot split an option line into tokens the way the engine does. The splitting rules live only inside the option-line processing, so a caller that wants to walk a line of options, or of other flagged words, has to copy those rules and risks drifting from them. The engine's interface should offer this splitting as a callable step, one token per call, with the caller choosing which characters may start a token. It must be exported by name like the rest of the interface. Option lines must be handled exactly as they are today, including option files read from within a line.

Today ProcessOptionLine tokenizes inline. It skips leading blanks, and a token runs until a '-' that follows white space. The one blank before that '-' and any trailing white space are dropped. A one-character remainder is ignored. Each token is copied into a buffer of kTokenMax + 1 characters. A token longer than kTokenMax gives 2 and has its cut-down text noted as the bad option; anything else goes to SetOption. None of this can be reached from outside, so I am moving the walk into a CEngine member, NextOptionToken. Passing a text starts a new walk after its leading white space; passing null goes on from where the last call ended. A starters string replaces the fixed '-'. The token is copied and cut to token_size - 1 characters, and the member returns a pointer to the token's start, or null when none is left.

I keep the position in a member, option_token_next, instead of handing the caller a cursor. That gives a simple strtok-like call pattern, but it brings reentrancy trouble. SetOption can read an option file, and that file's lines probably go back through ProcessOptionLine and start a new walk, which overwrites the position. So ProcessOptionLine saves the position before SetOption and restores it afterwards. On any nonzero result it clears the position to null so a later null call finds nothing.

To keep the length check, I size the local buffer at kTokenMax + 2. A token longer than kTokenMax then shows up as strlen greater than kTokenMax. I cut it to kTokenMax before noting it, so the result and the noted text stay as they are now, and kProjectRefused is still not noted. On a continued walk I do not skip white space, because the stored position already sits on the starter character. An empty text just ends the walk, and a null starters string lets the token run to the end of the text.

The exports check now compares the dynamic symbols with the global part of programs/engine_exports.map. That means the new member has to be listed there. Inline accessors such as GetCommandResult, GetLabelCount and the settings getters give no symbol, so they have to move out of line into the .cpp files. Tests should pin down several things. Splitting must be unchanged: blanks before '-' inside values, a lone trailing '-', and trailing white space. An over-long token must still give 2 with the cut text noted. An option file read in the middle of a line must leave the rest of that line processed. A walk with another set of starters must split on those characters, and a call after the walk is done must return null.